A graph written by an earlier build, with its meta row counting thousands of deleted nodes and no debt in its repair row, is not reliably repaired. The queue is then longer than one repair step reads, and the debt such a graph is given probably runs out before its deleted nodes are gone. Deleted nodes may stay counted, and searches may go through or return them. Every such graph should be repaired whole: the deleted count should reach zero, each step should stay within its limits, and searches should find only the keys that remain.

When a repair row holds no debt (an earlier build's 17-byte row, a new graph, or a damaged row), `DebtWithoutRow` gives a graph with deleted nodes `2 * meta.next + deleted`: two passes over every id handed out plus the drops. That assumes the repair starts cleanly at a pass boundary. But the sweep cannot read all of a long queue in one step, so it has to tell a doomed neighbour by that neighbour's own row. The write that inherits the graph probably lands partway through a pass, and the pass already under way has to be counted too. Two passes then fall short, and the debt can hit zero while deleted nodes remain.

I will raise the debt to the pass under way plus two more, giving `3 * meta.next + deleted`. I also move the overflow guard to `(UINT64_MAX - deleted) / 3` so the result still saturates at `UINT64_MAX`, and update the function comment and the row-format comment, which still say "two passes". Another option is to read the queue and compute an exact debt, but for a graph with thousands of queued nodes that would break the per-write step limits the repair exists to keep. A generous upper bound costs only idle steps at worst, and the sweep ends once `deleted` reaches zero anyway. The `deleted == 0` case still returns zero.

The test should build such a graph in one write: 5000 upserts, then remove nine keys in ten, so about 4500 deleted nodes are queued, far more than a step with limits {256, 64, 256} reads. It then runs up to 400 repair writes and checks `ExpectWithin` on each. At the end `deleted` must be zero. For every surviving key, a search must return that key first, and no hit may be a removed key.